The debugger widget tests each carry their own identical copy of a helper that waits for the next modal window to appear and then acts on it. The duplicates can drift apart. I want one shared definition that every debugger test uses, so a fix to the polling lands everywhere at once.

Right now this test file defines WhenModal in its anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(); if that widget exists and is visible, it stops the timer, schedules it for deletion and calls the callback with the modal. Another debugger test file has a byte-for-byte copy of the same function, which is where drift would start.

I'll move the function into a shared header under tests/java/debugger, next to RecordingHost.h, inside a dbgtest namespace. Each file then includes it and adds `using dbgtest::WhenModal;` inside its anonymous namespace, so existing call sites stay untouched. That is less churn than rewriting every call as dbgtest::WhenModal. The shared header has to bring in QTimer, QApplication and <functional> itself. The move must keep the behaviour exactly as it is, and the existing modal-driven tests that call it are enough coverage.